Two parser behaviours need fixing. When a keyword turns up where something else was expected, the error names the token kind instead of the word the user typed. A program with text after its final "end." can fail to compile because of that text, even though it should be ignored.

In Parser::expected only Tk::Ident is quoted with its text. Every other token, keywords included, goes through tokenText. I want keywords shown the way they were written, like identifiers, so the message reads as "... expected but 'then' found". The enum seems to put all keywords from Tk::And onward, so the check is t_.k >= Tk::And or Ident. I still need to confirm that ordering in the token enum and that nothing that isn't a keyword sits after And. Other punctuation keeps its tokenText form.

At the end of program(), expect(Tk::Dot) probably advances past the dot, which makes the lexer read whatever follows "end." and can raise errors on trailing junk. Checking t_.k == Tk::Dot without advancing means nothing after it is read. Tests should cover a misplaced keyword's message text, a trailing-text program that compiles, and a program missing its final dot still reporting "'.' expected".